A device that has had an ID3DXSprite made on it is never destroyed. After the sprite and the device are both released, the device's count does not reach zero, so its renderer and window stay alive. D3DX objects and textures should each give back exactly the reference they take, and the device should go with its last reference. I also want it confirmed that a headless device runs on the software renderer unless SDL_RENDER_DRIVER names another, so that runs are predictable and a misconfigured machine is noticed.

The Sprite constructor calls device_->AddRef() itself, after its DeviceChild base has been built from the same device. DeviceChild probably takes a device reference already, as it does for the other children. If so, each sprite holds two references and gives back one. A program that releases everything in the right order still ends with a device whose Release does not return 0. The renderer and window behind that device are then never freed. Nothing catches this today because no test checks the count that Release returns.

The fix I prefer is to drop the extra AddRef in Sprite and let DeviceChild own the one reference. Adding a matching Release to Sprite's destructor would also balance the count, but it would leave Sprite handling the reference differently from every other child, and the same mistake would be easy to make again. I have not checked fonts, lines and textures with the same care, so the test has to cover them too rather than trusting that only sprites are wrong.

The lifetime test builds its own window, Direct3D object and device outside the fixture, because the fixture's own teardown would hide the count. It releases the Direct3D object straight after creating the device. It then makes a sprite, an Arial font, a line and a 4×4 texture. Each Release must return 0, and the device's Release at the end must also return 0. Only then is the window destroyed.

The headless check needs a way to read the name of the renderer behind a device. I will add a test helper that reads it from the device's frame recorder. That helper returns an empty string when there is no recorder. The expectation is "software" when SDL_RENDER_DRIVER is unset or empty, and the named value otherwise. The empty-string case matters because an empty variable should behave like an unset one. The test needs <cstdlib> for getenv. Both the renderer-name test and the lifetime test go into the existing device test file. The lifetime test goes in its own anonymous namespace after the fixture tests.